Nothing catches it when a command-line option is left out of the --help text or the man page. A new option can ship undocumented in either place and nobody notices. I want the tests to fail whenever any option, by its long name or its short name, is missing from --help or has no entry in the man page's list of options.

Options are defined in the kOptions table, each with a name and an optional shortName. HelpText() returns a hand-written string, and the man page is a separate file. Neither is checked against the table, so they drift apart silently. The cleanest fix is a test that walks the table itself. To do that I'll expose a small OptionNames() from the CLI module. It returns every long name and, where one exists, the short name. That way the test never keeps its own list that could also go stale. The header needs string_view and vector for it.

For --help, a plain substring search is enough. For the man page, a bare substring is too loose, because an option mentioned in passing would count. So I'll require the option as an entry, in the page's markup. That means either a line starting with "*--format*" or a name following "*, *", as in "*-n*, *--dry-run*". The test reads the page from the TALLOWICK_MAN_PAGE path. The build probably has to define that macro, so I'll need to check the test target. An ASSERT on opening the file keeps a bad path from passing as an empty page.